The game surface a window creates for the plug-in stays blank until the plug-in starts drawing on it. Its model is never asked to paint, so the loading screen the model would draw never appears. The surface should paint like any other window: when it is invalidated, its model draws it, both in an idle pump and on an explicit update. Once the plug-in runs, the model leaves the canvas alone. The shared port conformance suite should hold every port driver to this.

Today Win32Ui::CreateGameSurface creates the child window through CreateWindow and then sets nativeContent on the Win32Window. That flag means someone else draws the client, so the paint passes skip the model entirely. For a page's control that is right. For the game surface it is wrong, because nothing draws there until the plug-in is running, and the model, which is meant to show the loading screen, gets no paint call.

The fix is to return CreateWindow(spec) without marking it. The surface is then painted like any other window, and once the plug-in draws on the window itself the model can leave the canvas alone. I considered keeping the flag and clearing it until the plug-in attaches. That needs extra state and a switch point the port cannot see. Making the model responsible for leaving the canvas alone is simpler. The nativeContent comment in Win32Window should drop "the game", since only page controls keep using the flag. Other drivers' CreateGameSurface probably need a look to make sure none of them suppress painting the same way.

The conformance test, TheGameSurfaceIsPaintedByItsModel, creates a surface under a shown window with its own RecordingModel. It checks that the surface has a native handle, since the plug-in needs one. It then invalidates the whole surface and expects exactly one "game paint 0,0,400,300" after an idle pump, and exactly one more after Invalidate plus Update. It also checks that destroying the parent destroys the surface. It needs a declaration in the suite header and an entry in kCases. A FakeUi mutant that clears the dirty region of game surfaces without painting them should make the test fail, which shows it really pins this down.